When `k5ctl configure` refuses a setting, it prints only the dialog's prompt, such as "Enter an integer between 0 and 1000.". The message does not say which option was wrong, and it does not follow k5ctl's other error messages. Some prompts are also vague: a non-numeric `--cp` gives just "Enter a number.", and a negative `--ip` gives "Enter a positive integer." with no bounds. Each refusal should name the program and the option and state the accepted range, for example "k5ctl: --pmax: enter an integer between 0 and 1000". Separately, `--warmed-up=yes` is reported as an unknown option. It should say that the flag takes no value.

Today a refused configure setting passes through the string that `ApplyUserSetting` returns, which is the dialog's sentence, capitalised and ending in a period. That string depends on what went wrong with the text. Out-of-range input gets the range prompt, non-numeric `--cp` gets "Enter a number.", and a negative `--ip` gets "Enter a positive integer.". The same option can therefore produce different hints, some of them without bounds. The plain sentence is also printed to stderr with no "k5ctl:" prefix and no option name, unlike every other usage error. The program test for `--pmax 1001` currently expects exactly that bare sentence.

My plan is to keep `ApplyUserSetting` as the validator. When it refuses a value, I will build the message from a new `AcceptedValuesPrompt(field)` that describes only what the field accepts. It uses the field's integer rule, or the `--cp` number range when the field has no integer rule. Every refusal of an option then shows the same bounds, whatever the bad text was. I lower-case the first letter, drop the trailing period and prefix "k5ctl: --name: ". The function still returns "Enter a positive integer." for rules whose maximum is the full uint32 range, which the comment describes as the conductance range fields. `--ip` evidently has a 0 to 1000 rule, so it now reports that range.

When several values are refused, the one the dialog checks first is still reported. With `--cp 2 --rec 9`, that is `--rec`, now named in the message. The separate fix is for flags: an option written as `--warmed-up=yes` must be recognised as the flag and rejected with "takes no value", not treated as unknown. The tests should pin down each option's exact text, including the malformed `--cp` and negative `--ip` cases, the ordering case, exit status 64, and the end-to-end table row for `--cp 1.5`.